Whirlpool hashing goes wrong once a single update is 512 MiB or larger. The core absorb routine counts input in bits with a 32-bit argument, so the bit count of such an input does not fit. Whirlpool, and probably a second hash id built on it, need to take such inputs whole. Every byte must be absorbed in order and counted at its true length. Large files and buffers are hashed in one call, so this must work, and it needs a test that runs quickly.

The bit-level absorb, whirlpool_absorb_bits, takes a WhirlpoolState, a data pointer and a std::uint32_t count of bits. Below 512 MiB, length times 8 fits. At 2^29 bytes it reaches 2^32 and no longer fits. Hash::update probably hands the whole length over in one call, so the count wraps and the digest is wrong. I can either widen the absorb to a 64-bit count or split the input in Hash::update into pieces that each fit. The absorb keeps a 32-bit argument, and its carry logic over the length counter is better left untouched, so I'll split in update. Each piece must be a whole number of bytes, so its bit count is a multiple of 8. Pieces must follow one another without gaps or overlap, and their bits must add up to the full length.

Testing this by hashing more than 512 MiB and comparing with Crypto++ would take seconds, which is too slow for the unit suite. So I'll add a small seam header, hash/whirlpool_seam.h. It holds a replaceable pointer, cipherpp::detail::whirlpoolPieceAbsorber, which defaults to whirlpool_absorb_bits. The Whirlpool source includes the seam and calls through it. A test can then put a recorder in its place that notes each pointer and bit count without reading anything.

The test maps a read-only anonymous region with MAP_NORESERVE, 2^29 + 100 bytes long, so no real memory is committed. It runs update once for id 12 and once for id 14. Id 14 is probably the other Whirlpool-based hash and should go through the same path. The test checks that each piece starts where the last ended and that each bit count is a multiple of 8. It checks that the total equals length times 8 and that more than one piece arrived. A guard object restores the real absorber even when an assertion fails, so later tests still hash for real. The region is unmapped at the end.